The volume indicators (obv, ad, adosc, cmf) and ema are slower than they need to be on long series. Every element read checks whether the column holds doubles or 64-bit integers. cmf also computes each bar's money flow twice, once when the bar enters the window and again when it leaves. The EMA and the sign step in obv take unpredictable branches on every bar. I want these functions noticeably faster on large inputs, for both integer and float volume columns. Results must stay bit-for-bit identical, including NaN, infinity, zero-range and short-series handling.

Today every read goes through `Column::at`, which tests `kind` on each call and then casts. The kind never changes within a call, so the test is wasted work inside the tightest loops. It also probably stops the compiler from treating the loads as simple strided reads. I want to choose the element type once at the entry point and run a loop built for that type. The public signatures of obv, ad, adosc, cmf and ema stay as they are. I'll template the loop bodies on the volume element type. A small dispatch helper switches once on `kind` and forwards to the right version. Prices are always F64, so only volume (and the ema input) needs the switch. With a typed reader in place, `at` has no remaining purpose and can leave `Column`. I still need to check that nothing else in the project calls it.

cmf has its own problem. Each step calls the money-flow helper for the incoming bar, and later calls it again for the bar that drops out of the window. That work is a division plus several loads. I'll keep a ring of the last min(length, n) flow values, so each flow is computed once and read back when it leaves. Volume is cheap to read again, so I won't cache it. I also need to keep pandas' behaviour. The old code restarts the sum when i is 0 or when start >= i, and that second condition holds exactly when length is 1. Otherwise it removes the bars from max(0, i − length) up to start. Those bars are empty until i reaches length, and from then on they are the single bar i − length. So the new loop resets with the incoming value on i == 0 or length == 1, and removes one value once i >= length. After that it always adds the incoming value, matching the old reset-then-add over the one-element range. Once i >= length the ring size is length, so the slot index cycles through i mod length and holds bar i − length. An empty series returns early, so I never allocate a zero-size ring and index into it.

For `Ema::push`, once seeding is over, a finite input arriving after a finite average leaves `old_wt` at 1. The general step then multiplies `old_wt` by `keep` and divides by `keep + alpha`. When that sum is exactly 1.0 in floating point, the division is a no-op, so I can compute `keep * weighted + alpha * x` directly. The result is the same bits. I'll check the sum once in the constructor, because for some lengths it may not round to 1. Infinite or NaN inputs, a NaN average, and the state after a gap all fall back to the full step. The `weighted != x` guard stays in both paths. Seeding moves into its own function with the same logic.

sign currently branches on x > 0 and x < 0, and in price data those branches are close to random. `copysign(1, x)` gives the same answer for nonzero values. I then overwrite the result with 0 for either zero and with x itself for NaN, so -0.0 still yields 0 and NaN passes through. obv keeps its rule that the first bar has sign 1, just peeled out of the loop. CumSum only gets its flag renamed and inverted, and a NaN test written as x != x, which behaves the same.

Tests should compare outputs bit-exactly against stored values from the current code. They should cover I64 and F64 volume, non-contiguous strides, NaN and infinite prices and volumes, zero-range bars, equal and alternating closes, and signed zeros. They also need cmf with length 1, length equal to n, and length greater than n, plus n = 0. EMA lengths should include ones where keep + alpha is not exactly 1, along with NaN gaps inside and after the seed window.